After a unit is unplugged, the tests learn that the streaming thread has dropped the main unit by waiting on a driver ioctl or on the unit closing, then briefly taking the stream lock. They should instead wait until the driver itself reports the unit as lost. Otherwise they depend on how the thread locks, and that locking is changing.

The buffer-size test currently waits for IOCTL_UNREGISTER_EVENTS to reach the fake unit. It then takes and releases m_csStream to be sure the thread has left DropDev. That only works if DropDev runs entirely under the stream lock. The streaming thread is moving to call DropDev without that lock and to take it only to elect a new main unit. StopDirect likewise now calls DisposeBuf before locking, because the units wait for their rings without the stream lock. So an empty lock scope no longer proves the thread is done, and the unregister ioctl fires before the drop finishes.

I'll wait with asiotest::WaitUntil on Driver()->UnitLost(), the same condition the streaming-thread test now uses. That state is only reached after the unit is closed and no other main unit is found, so by then getBufferSize should return ASE_NotPresent with all four sizes zero. The test pins exactly that.